When the reference backend takes a commutator of two large operators, the operator library expands every pair of terms before ordering them. Past the machine's memory this ends the whole process instead of raising an error. The commutator should refuse up front with a Python MemoryError that says how much memory it needs and how much is available.

Today `commutator` lifts both operands, calls openfermion's commutator and normal-orders the result. The library forms ab and ba term by term, so the intermediate grows with the product of the two term counts. Nothing checks this first. The series code now estimates each next order before forming it, but that estimate covers the series' own dicts, not what the library holds while building one commutator. So the commutator itself has to ask. I take na and nb from `PyObject_Length`, treat their product as the number of pairs, and charge 640 bytes a pair, a little above the 610 observed. Only from `velnor::memory::kCheckFrom` pairs on do I call `velnor::memory::require`, so small commutators skip the memory query. I do the arithmetic in double so that large counts do not overflow.

If either length fails, the operand has no usable size. In that case I clear the Python error and go on without the check rather than fail. A test should give operands whose pair count passes the threshold while the available memory reported to the guard is smaller. It should then expect a MemoryError before openfermion is ever called, and a normal result below the threshold.